When a lookup returns a very large number of records, the tool holds every record in memory, then converts the whole lot to UTF-8 in a second buffer of about the same size, and only then writes anything. On some virtual machines, where touching fresh memory is costly, a big answer becomes slow and memory-hungry. Output should stream out while records are found, with memory use that does not grow with the size of the answer. Everything else should behave as it does now: --sjis, --kana and whole records, the reporting of records that are not code page 932 by line number, the exit codes, and how write failures are handled.

Today the append lambda builds every record into one std::string called records. It keeps each record's end offset in ends and its source line in lines. After the lookup, and after the readLines pass when --kana or --whole forces a re-read, the whole buffer is converted with cp932ToUtf8 into a fresh array sized by utf8Room(records.size()). If that throws, the code converts again record by record to collect the bad ones. Only then is the output written in a single writeOut call. So a large answer costs the raw records, the offsets, the line numbers and a UTF-8 copy, and nothing is printed until all of it exists. That is the memory pressure the task describes.

My plan is to convert and write each record as it is appended. The record is built in a small reused string and converted straight into an output buffer that is reserved once, at kFlushAt (64 KiB) plus utf8Room(4096). When the buffer reaches kFlushAt it is flushed through writeOut. I considered keeping the batch layout and converting in chunks. That still keeps every record until the end, and nothing here needs that. The only reason the old code kept records around was to name bad ones later, and for that it is enough to store the line and the result of firstBadBytes at the moment of failure. So bad becomes a vector of line and byte-string pairs, which is normally empty.

The per-record conversion goes straight into out. I resize out to the current size plus utf8Room(record.size()), convert at that offset, and shrink to the returned end. If EncodingError is thrown, I resize back to the saved offset so no partial output remains, and record the fault. With --sjis the record is appended as it is. A record can exceed 4096 bytes, but the resize before conversion covers that, so the reserve is only a hint. Doing the conversion once per record also replaces the old two-pass fallback.

Write errors need care. Once writeOut fails, I keep the first error code and stop buffering output, but count still goes up, so later records do not hit the failing descriptor again. Then, as before, a write failure returns writeFailed before any bad records are reported. Exit code 1 for no records now depends on count rather than ends.empty(). Records are still counted when they fail to convert or arrive after a write error, and I believe that matches the old ends-based check. The lines vector is still needed when records are read again. It moves below append and is no longer cleared after readLines, because append does not touch it any more. The carriesOn filter and the Code exception are unchanged.

One change in behaviour is worth noting. Output now appears in pieces, and a later write error can follow text that has already gone out. With a single write that could happen anyway, so I accept it. The includes gain utility for std::pair. The unique_ptr and make_unique_for_overwrite uses go away, though memory may still be needed elsewhere in the file, so I leave it alone.

Tests should check a few things. Byte-identical output should hold for an answer much larger than 64 KiB, both in UTF-8 and with --sjis. A dictionary with some records that are not code page 932 should print every other record in order, name each bad line with its first bad bytes, and exit 2. An empty result should exit 1. A --kana or --whole run should give the same output as before. A closed or full stdout should still report a write failure.